The critical-days command in the runner has grown long. One function both routes between report formats and builds and writes the iCalendar output. It should be easier to read and change, and every format should keep its current behaviour.

Right now Runner::RunCritical checks the dates, calls FindCriticalDays, and refuses if the list reports a refusal. It then returns early for every format except Ics. The rest of the function is the calendar path: it calls CriticalCalendar with the current UTC time and call.remindHours, then walks calendar.LeftOut. That negated early return makes the calendar code read as leftover fallthrough. The report formatter is being split into per-format helpers behind a switch, and the runner should match it.

I'll move the calendar tail, unchanged, into a private member that takes the invocation and the found list. RunCritical will then test for Ics directly and fall through to Emit of CriticalReport. The refusal check stays ahead of both branches, so the order is unchanged. A test should confirm that the ICS output and the left-out handling match what they were, and that the JSON, CSV and table output are unchanged.